The Lehmer gcd always takes the leading 128 bits of both operands and runs its inner Euclid loop in 128-bit arithmetic. For operands of only a few limbs up to a dozen or so, that inner loop costs more than applying the resulting matrices to the numbers, so gcd of small and medium values is slower than it needs to be. Small and medium gcds should get faster, and large ones should be no slower. Results must stay exactly the same for every input size, including sizes around wherever the behaviour changes.

Today each pass of the main loop in `gcd` finds the bit lengths of X and Y. If they differ by less than 64 bits, it extracts the top parts with `bitsFrom` at k = max(0, bx − 128) and hands two `UInt128` values to `lehmerMatrix`. That function runs Euclid under Jebelean's condition and stops at the first quotient the unknown low bits could change. All of its subtraction, comparison and division happens on 128-bit words, and the divisions in particular are much more expensive than one-limb ones.

The cost balance depends on size. When X has only a few limbs, applying the matrix through `combine` is cheap, so the 128-bit inner loop dominates. When X is large, the two-limb window pays off, because it yields about twice as many quotients per matrix and therefore half as many passes over X and Y. So I want both. Below a limb-count threshold I take a 64-bit window at k = max(0, bx − 64) and run Euclid on `Limb`. Above it I keep the current 128-bit path. I'll put the threshold at 16 limbs and check it against timings of both variants at several sizes.

Rather than writing a second copy of `lehmerMatrix`, I'll make it a template on the word type, because the algorithm is identical. Two expressions are not generic as they stand. `q >> 64` is undefined for a 64-bit `q`, so I'll shift `UInt128(q)`. `q * d1 + d0` would wrap in 64 bits, so I'll widen it to `UInt128(Limb(q)) * d1 + d0`. Once the `q >> 64` test has passed, `Limb(q)` is exact in either instantiation. The comparisons `r < d2` and `b - r < d2 + d1` then mix a `Word` with a `UInt128`, which promotes correctly. Since d2 has already been checked to be below 2^64 and d1 is below 2^64, the sum cannot overflow. The cofactor bound argument carries over with the word's square root in place of 2^64, so for a one-limb window the cofactors stay below 2^32. I'll update the comment to say that.

Edge cases need some care. When bx ≤ 64, k is 0 and the window is the whole number, so every quotient is exact. Truncating `bitsFrom`'s result to `Limb` is only valid if the window really fits in 64 bits. With k = bx − 64 that holds for X, and for Y because by ≤ bx. The `bx - by < 64` guard stays in front of both paths, so the top part of Y is nonzero in either window. When `lehmerMatrix` returns false, the code must still fall through to the existing non-Lehmer reduction exactly as before. I'll restructure the condition into a `found` flag so that the reduction code below stays untouched.

`lehmerMatrix` is probably only called from `gcd`, but I still need to check the whole project for other callers, in case template argument deduction now picks something unexpected for them.

Tests should compare `gcd` against a plain reference Euclid on random operands at sizes just below, at and above the threshold, and at 1, 2 and a few limbs. They should include pairs with wildly different lengths, so that the `bx - by` guard fails, and inputs with large quotients, such as consecutive Fibonacci numbers or near-multiples, that make the first quotient uncertain. The result must match for every case.